Only the billing printouts can currently be redirected into a folder of PDF files instead of going to the preview window or a printer. The folder setting, the list of files written and the file numbering all live inside the billing code. Other reports, such as sales listings, item reports and result sheets, cannot be captured the same way, so they cannot be checked without a real printer or preview. Every report should be able to follow the same output rule: PDF folder if one is set, otherwise preview or direct print. Bills must keep their existing "BILL IS NOT PRINTED." failure wording.

Today the billing file keeps a function-local static PdfOutput that holds a folder, the list of written paths and a serial counter. Its private sendOut checks that state first. When a folder is set, it creates the folder, writes "<name>-<serial>.pdf" through rep->toPdf and records the path. Otherwise it opens rpt::showPreview when preview is asked for. If not, it reports "NO PRINTER IS INSTALLED" for an empty printer name, or calls rep->print. Both failure paths say "BILL IS NOT PRINTED. ERROR " followed by the error text. setPrintToPdfFolder, printToPdfFolder and printedPdfFiles are the only public way in, and they sit in the billing namespace.

The problem is where this lives, not how it behaves. Sales and results code also builds rpt::Report objects and needs the same three-way choice. Copying the PdfOutput struct into each module would give every module its own folder and counter. One setting would then not redirect everything, and the serial numbers would collide or restart per module. The output decision belongs next to the report type, so I am moving it into a layouts/output header under rpt. The PDF folder state and its accessors probably go there too.

Nearly all of the logic is shared. The one part that is really billing's own is the message prefix. So the shared rpt::sendOut takes the report, the preview flag, the printer name and a prefix string. Billing keeps a NOT_PRINTED constant, "BILL IS NOT PRINTED. ", and a thin sendBill wrapper that forwards to it. The three call sites switch from sendOut to sendBill: printBill passing s.D_BILL_PP >= 1, printSlip always previewing, and SelectPrinter3 printing directly to the chosen or report printer. I could have passed the prefix at every call site instead. The wrapper keeps the wording in one place, and I no longer need <QDir> here. The shared function probably adds "ERROR " plus the error text after the prefix, so a bill failure reads exactly as before. I need to confirm that when I write it.

There are edge cases to keep as they are. The PDF folder must still win over both preview and printer, so SelectPrinter3's direct print is also captured. The empty-printer check must still come only after the preview branch, so previews work with no printer installed. Resetting the folder should still clear the written list and restart the serial at zero, so tests that set a folder get predictable file names.

Removing setPrintToPdfFolder, printToPdfFolder and printedPdfFiles from billing means every caller has to change. That includes test fixtures and possibly startup or command-line handling, and each needs a look to point at the rpt equivalents. The header that declared them in billing needs the same cleanup. The other reports can then call rpt::sendOut with their own prefix.

A test should set a PDF folder and print a bill, a slip and a KOT through SelectPrinter3. It should check that each lands as a numbered PDF in the one shared list. It should also make a toPdf or print failure happen and assert the message still begins with "BILL IS NOT PRINTED. ". With no folder and no printer, the direct-print path should still give "NO PRINTER IS INSTALLED" and PrintOutcome::Failed.